Several source and test files are not laid out the way the project's formatter would lay them out. Some short entries are wrapped across lines needlessly, and other long calls are wrapped badly. Running the formatter therefore produces unrelated churn in otherwise unrelated changes. The code should match the formatter's output exactly, with no change to behaviour or to any message text.

In this file the `Templates` table splits three entries, `ExecFormatError`, `NotEnoughMemory` and `UnknownError`, across two lines, even though each fits on one within the column limit. `TUpgradeFolder::RunUtility` spans three lines, while its neighbour `RunRecording` is already a single-line body. The other files have the same kind of drift in both directions. A `StartFailures` entry is wrapped when it fits on one line, while `UnknownStartFailure`, the `INSTANTIATE_TEST_SUITE_P` blocks and a `RunUnderStrace` call are not wrapped the way the formatter breaks them. A trailing comment in `TNotStartable` is also not aligned. The likeliest cause is that these pieces were formatted by hand or under different settings.

I won't hand-edit each spot. I'll run the formatter over the affected files so the result is exactly what it produces, and then a second run changes nothing. Every string literal has to stay byte-for-byte the same, including the "Unknown Error [42]" template and the '%s' formats, because tests such as the `NotStartable` cases compare standard error against `NoticeLine` text. Comments inside the test-case lists must also survive in place. To check the result, I'll rebuild and run the existing suite unchanged, and confirm that a formatter check over the tree reports no differences.